A game launch should only copy and start a file that the folder scan actually listed for that emulator. Today the launch acts on whatever name sits in the text field, even when the scan never listed it. Tying the launch to the scanned list keeps it from acting on arbitrary names.

The hostile-names tests set only `Text1` and the emulator folder before calling `LaunchGame`, and `gameLists` is never filled. Once the launch copies only what the scan listed, these tests would fail for the wrong reason: the ROM would count as unlisted, not as having a hostile name. So each test has to register its ROM the way the scan would, by calling `Add(rom, rom)` on the ZSnes list (and on the NESticle list in the first test). That fits the new `GameList` type, which probably keeps a file name and a shown text per entry. The same lists get `ShownTexts()`, `FindFile` and `File(entry)`.

I use the same string for file and shown text so the names still arrive literally. What the tests pin down stays the same: blanks and shell characters reach the emulator unchanged, and switches split only by their own rules. The other launch tests need the same listing step.